The benchmarks that launch the built program through scripts/start assume the script ends by exec'ing into the program. Now the script keeps running as the program's parent while the loopback update server runs beside it. The benchmarks then never see the program: they wait out their timeout, read the wrong process's CPU time, and kill only the script. Any other copy of the program on the machine (another build, another session of the same account) can also be taken as an earlier instance, so the measured start hands over to it and ends. The benchmarks need to find and measure the right process, shut the whole start down cleanly, and stay isolated from unrelated copies.

This shared header only gives the benchmarks `CpuTicks`, which reads utime and stime from /proc/<pid>/stat. The idle benchmark and the start benchmark each fork, run scripts/start, and wait until /proc/<pid>/exe of that same pid points at the installed program. That check matches the old script, which ended in exec. When the script instead waits for the program as a child, because the update server runs beside it, the forked pid stays the shell. The idle benchmark then samples the shell's CPU. The preparing start in the start benchmark never sees `RunsProgram` become true. Each benchmark keeps its own copy of the exe check, so I'm moving the lookup here to serve both.

`ProgramProcess(pid, program)` first checks whether `pid` itself runs the program, which is the exec case. If not, it scans /proc for a numeric entry whose stat names `pid` as its parent and whose exe link is the program. I parse stat after the last ')', so a process name containing parentheses or spaces can't shift the fields. The state comes first and the parent second. The function returns 0 while nothing matches, so callers can keep polling. I only look at direct children, since the script starts the program itself.

Shutting down also changes. Killing the script with SIGKILL would leave the program, and probably the update server, running. `EndStart` kills the program first, then polls `wait4` with WNOHANG every 10 ms, at most 500 times (about 5 s). That gives the script time to stop the server it started beside the program and exit on its own. After that it kills and reaps the script. When the program is the script itself, or there is none yet, the loop is skipped and the script is killed and reaped at once. It returns the wait status and can fill an `rusage`, so a caller that wants the script's resources still gets them.

For isolation, the program's processes share named objects and a window registry through host shared memory, keyed by a namespace. I give each benchmark start its own namespace: "vl-bench-" plus a caller tag plus the benchmark's pid. `Enter` sets VL_SYNC_NAMESPACE in the forked child, and the script passes it on. The destructor unlinks the base name and its ".windows" and ".clipboard" objects, so runs don't leave segments behind. I'm assuming those three suffixes cover everything the program creates. That still needs a check against the program's sync code.

Scanning /proc runs into processes ending mid-read, so I wrap the stat reads in try/catch and treat a failure as "skip" in the scan and as -1 in `CpuTicks`. Failed exe reads use an error_code. The callers need updating too. The idle benchmark loops on `ProgramProcess` and measures `running`. The start benchmark takes the pid directly for the measured round, finds the program lazily for the preparing round, and reports 0 run time until it shows up. Both create an `OwnNamespace` from their random tag and call `Enter` in the child.

A test should check several things. `ProgramProcess` finds the program both when the forked process execs into it and when it runs as a child. `EndStart` reaps the script after the program is killed, within the 5-second bound. `CpuTicks` returns -1 for a pid that has exited. After an `OwnNamespace` is destroyed, its shared-memory names no longer exist. Finally, a program already running outside the benchmark should not swallow the benchmark's start.